The SVG export quietly drops parts of an entity whose numbers are not finite. It also drops parts whose coordinates are so large that placing them overflows. The result is a half-drawn object, and the user is never told. Each entity should be drawn whole or not at all. Every entity that is left out should be reported by the export along with the reason, so users can find and fix the problem in their drawing.

Right now the picture builder checks finiteness one shape at a time. It uses a local Finite helper with std::all_of on mesh vertices and flat faces, and when a check fails it just returns from that one shape. The entity's other shapes still go into m_shapes, so a partly broken entity is painted in fragments with nothing to flag it. The Picture struct has only shapes and bounds, so the SVG writer has no way to learn that anything went missing.

I'll give Picture a leftOut list of (entity, reason) pairs. Add does two things. First, it rejects an entity that CanBeStored refuses, reusing the drawing file's own rule so the exports agree with saving. Second, it notes where the entity's shapes start, raises an overflow flag when any placed point turns out non-finite, and on overflow truncates m_shapes and m_items back to that start and records kTooLarge. Add now needs a non-const entity, because the stored pointer is later passed to ShowLeftOut, so the header forward-declares decDbEntity. ExportSvg reports each left-out entity, but SvgOfDrawing stays silent. A test should build an entity with huge coordinates and check that none of its shapes remain and exactly one leftOut entry appears. Another test should cover an entity holding a NaN.